The trailing comments in the public method declarations of the in-memory table class start at uneven columns. This shows in the lifecycle group, around recNo, and in the editing group. It makes the header hard to scan and breaks the style the formatter otherwise keeps. Within each group, the comments should line up in one column. Nothing about behaviour should change.

Right now each trailing comment sits one space after its own declaration. In a run like append, insert, edit, post, cancel and deleteRecord, the comments zig-zag. They follow the length of each declaration, so the eye can't follow down the group. The same happens with open next to close, and with recNo after recordCount. Column alignment is the form a column-aligning formatter would produce for consecutive trailing comments, so the clean fix is to match that alignment. Reflowing the comments onto their own lines would also work, but it would churn more lines and clash with the rest of the header.

The fix is whitespace only. Within each run of declarations I pad the shorter ones so the comments start at the column set by the longest declaration in that run: close in the lifecycle pair, recordCount for recNo, deleteRecord in the editing block. The declarations, signatures and comment text stay the same, so there is no API or ABI effect and no test is needed beyond the project still building. Other headers may have the same misalignment and probably deserve a look.